Several source files are not laid out the way the project's formatter wants, mostly wrapping and line length, and in one test the include order. That mismatch makes formatting checks fail and adds noise to later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In PostJSON the call to JSONRequest puts "POST" and url on the first line. Its three default headers (Content-Type, Accept and User-Agent from kUserAgent) each sit on their own line, lined up under the opening brace. The formatter instead breaks right after the opening parenthesis and puts the method and url on one indented line. The whole header initializer list then fits on a single line, followed by the extra headers argument. I only move whitespace and line breaks, and I keep the argument order and the header values exactly as they are.

I am not restructuring anything, for example by pulling the default headers into a named variable. That would be a semantic edit mixed into a formatting pass, and the formatter would still have the final say on layout. The same treatment applies elsewhere: lambdas collapsed onto one line, initializer lists rewrapped, and includes sorted. Nothing needs new tests. The existing suite should keep passing as is, and a formatter check on these files is what pins the result down.